Importing contacts from a vCard file needs two things the contact file cannot do today. It needs the existing record lines, whole and in file order, so the import can work against what is already stored. Lines too long to show must come back complete, not cut. It also needs to add all imported records in one step, so the file ends up holding either all of them or none. A huge or sparse file must be refused cleanly, not exhaust memory.

The contact file can already read its keys, append one line through an atomic twin rewrite, and find a line by key. None of these gives the import every stored line in full. So I am adding a reader, readLines, that follows the same pattern as readKeys. It unhides the file while reading, opens it through ContactFileAccess (which can report Unreadable or TooLarge), and walks it with a LineReader bounded at LongestShown. With that bound, a line gigabytes long, such as a sparse file's hole, is measured before any of it is read.

Empty lines are skipped. For each other line I charge twice its byte length (the decoded text) plus PerKeyBytes against memoryBudget(). A line the reader had to cut needs its raw bytes held whole before decoding, so I also check those bytes against the budget before allocating. Only then do I fetch the line with pread at the reader's offset, looping over short reads and retrying on EINTR. A zero or negative read counts as Unreadable, and so does a reader that failed partway. Short lines are decoded straight from the reader's view as Windows-1252.

On the write side, append now delegates to appendRecords, which takes bytes already encoded with CR LF endings and writes them to the twin in one commit. Tests should cover several things: a line longer than LongestShown comes back complete; empty lines are dropped; order is preserved; a file beyond the budget yields TooLarge and no list; and an unreadable file yields Unreadable.